With AUTO_RELOAD turned on, the overlay now looks at the clock on every drawn frame and, about once a second, at the settings file. That per-frame cost goes unmeasured today, because the benchmarks run only the token and line work and never a whole frame through drawFunction. I want a benchmark of a full drawn frame with the auto-reload check in place, leaving out GL, that reports allocations per frame, so a regression in the hot path shows up.

The existing benchmarks, such as BM_FrameWithTokens going through runProjectFrames, exercise the token refresh and the line work. None of them calls drawFunction, so the new branch in it stays unmeasured. That branch calls reloadIfSaved whenever the device context is set and settings.autoReload is on. reloadIfSaved reads tickMilliseconds on every call, and once kReloadCheckMs has passed it stamps the settings file. I want a benchmark that builds the real OverlayPlugin on a FakeGraphics with a context pointer and keepLines off, sets SimClock, attaches the simulated host and draws one frame before timing. That first frame runs initGraphics, which loads the settings and builds the glyphs, so set-up does not land in the loop. Each iteration advances the simulated host and draws again.

I assume simulation::settingsFile turns AUTO_RELOAD on, but I still need to confirm that, or the check path never runs. It also matters whether SimClock's tick moves fast enough across iterations to reach the one-second stamp. I am reporting allocs/frame from alloc_counter, counted from after the first draw, because a frame in steady state should allocate nothing. A second counter, "frames drawn", taken from graphics.frames, confirms the frames really went through the draw path and did not return early for a missing context or for visibility. I register the benchmark next to BM_FrameWithTokens so the two read side by side.